The data backup window looks and behaves badly, especially in Chinese. The tops and feet of Chinese characters in the small headings are cut off. The memory-layout button pokes past the window's right edge, and its caption breaks in the middle of English words. When the window is resized, the report text area stays where it was. In the compact size, the report area and its headings hang below the window's edge. The window can also be shrunk until its buttons disappear. Tab order is arbitrary, and Enter does not press the focused button.

The window should lay out and handle the keyboard cleanly in both languages.

Today the backup window places everything at fixed twip rectangles in build(). Text1 never moves after that, and resizing only goes through applySize(), which resizes to clientSize(view_.fullSize) when the size settings change. The labels for Label2–Label4 are widened to their size hint, but their designed height stays. A line of CJK text in the chosen font is taller than that, so glyphs get clipped. Command4 is designed at left 5400 with width 495, which puts its right edge 2 px outside the client area, so it has to move left to 5355. WrapButton sits privately in this file's anonymous namespace and draws with Qt::TextWrapAnywhere. That is fine for Chinese, but it splits English words mid-letter.

For the labels I'd rather not just raise them to fontMetrics().height() from the top, because they would drift down off their designed line. Instead I keep their middle. I work with twice the middle, 2*top + height, so integer halving doesn't lose a pixel, then grow the height to at least a line and re-centre. This applies to label5_ as well as the three headings. It has to run after the width fix, so the heading loop stays as it is and this follows it.

For the button I switch to Qt::TextWordWrap. Qt still breaks between Chinese characters with that flag, and it keeps English words whole. I also move WrapButton into the header and expose captionRect() and CaptionFlags. The caption-fit test can then measure exactly the rectangle and flags the paint code uses, instead of guessing. paintEvent becomes an out-of-line definition here. Because the header now derives from QPushButton, it needs the full include rather than a forward declaration.

For Text1 I keep its designed right and bottom margins. Those are the full-size client area (outerSize(true) minus the frame) less Text1's designed size, subtracted from the current size(). One alternative is a layout manager, but it would fight the twip-placed controls everywhere else, so a resizeEvent override that calls a layoutReportArea() is simpler. When the computed height drops below text1_->minimumSizeHint().height(), as in the compact size, Text1 and the headings hide. That means the heading visibility moves out of applyView's direct setVisible calls and into the same function, combined with view_.label*Visible. applyView must still call it after applySize(), because applySize returns early when nothing changed, so no resize event comes. I also set the minimum size to the compact client size, so the buttons and progress bar can't be cut off.

For the keyboard I chain the tab order top to bottom: Command1, 6, 7, 8, then Combo1 before Command5 (the kind before its button), then Command4 and Text1. I also call enterPressesButtons(this) from the shared EnterKey helper, as the handheld window does. The hidden receiver buttons, Command2 and Command3, stay out of the chain.

A test should check, in both Chinese and English, every visible caption in this window, including Command4 with its captionRect and CaptionFlags. Each caption should fit its control and lie inside the window's edge. It should also check that resizing keeps Text1's right and bottom margins, and that the compact size hides Text1 and the headings. It is worth also checking that the window can't shrink below compact and that the tab order runs as designed.